The property check for the body skipper only confirms where the body ends. The skipper now also has to count the body's bytes the way BodyReader does, so that a TOP answer whose kept header is cut stays within kMaxBody as a whole. The check should also confirm that the count matches, for any bytes and however they are split into pieces, including a trailing partial line.

Today body_skipper_in_pieces cuts the bytes into whole lines with cut_whole and takes the position just after the first end line as the expected answer. It then feeds a BodySkipper in pieces of any size and faults if the skipper ends elsewhere. Nothing checks the running count, yet that count is what bounds the dropped rest of a TOP answer. A split piece could miscount a leading dot, or a dot followed by CR, without changing where the end is found. I derive the expected count from the same whole lines. Each line before the end line adds its size, less one when it starts with "..". I stop at the end line without counting it, which matches BodyReader leaving the terminating line out.

The subtle case is a last line that is only "." or ".\r". It is not yet known to be the end, and the skipper counts that dot (and CR) only once the next byte arrives. So I skip exactly those two forms. A partial ".." still counts one byte, as the skipper does when it sees the second dot. After feeding, I compare the skipper's count with the expected one and report both numbers in the fault. I also extend the header comment to state this property.